Images and attachments come back as Base64 text in a QString. That is UTF-16, so it takes twice the memory the ASCII characters need, and it has to be converted again before it is written to a file. Callers need the same Base64 text, with CR LF after every 72 characters, as plain ASCII bytes.

Today `Request` fills a `CurlResult` or a `QStringResult`. When `rawBytes` is set, a `Base64Body<Text>` builds the Base64 text as the body arrives and writes each character as a `char16_t`. So for large attachments the result costs two bytes per character, and the page converter's `GetBase64` hands back a `QString` that callers probably turn back into bytes to save. I add a `ByteArrayResult` whose body is a `QByteArray`, and an overload of `Request` that takes no `rawBytes` flag. A byte array of text would only make sense as Base64, so a flag would just be a way to ask for something wrong.

In the source, `Base64Body` gets a `Unit` type that is `char` when `Text` is `QByteArray`, and `char16_t` otherwise. The common out-of-memory handling moves into one guarded helper. `PageFetcher::GetBase64` returns a `QByteArray` result, and the load test uses the new `Request` overload. A test must check that the bytes match `expectedBase64` for a large body and for small sizes around the 54/55/56 and 3-byte boundaries.